When a recording is open in the traffic dock, filtering by code or direction sits a proxy filter over the whole recording. That proxy maps every one of millions of rows, which is slow. The wanted behaviour is that a recording shows only the chosen rows, found from the file a slice at a time as at opening, so the interface stays responsive.

Today the recorded model indexes the file in slices, and `index_slice` reads only the time keys. It keeps the key of every Block_Rows-th frame in Marks, and Last_Key is where the next slice starts. Open resets the model and moves all events into Events. Any filtering is done afterwards by Traffic_Filter, a QSortFilterProxyModel that maps every source row. That is cheap for the line's bounded rows but heavy for a recording. The code even notes that the proxy should not stand over a recording all the time, yet it does whenever a filter is set.

So I let the model hold the choice itself. Choose stores the choice and, if a file is open, restarts indexing through a shared start_index, which Open also uses. With no choice, the time index and Marks still suffice. With a choice, each slice reads the rows themselves and keeps the rowid of each accepted frame in Chosen_Rows. All_Events keeps every event, and Events holds only the accepted ones.

A slice may keep no rows at all, so "first slice" can no longer be inferred from Frames being 0. Has_Last_Key replaces that test. Close has to clear the new members too. The dock then passes the choice on and keeps the proxy only for live rows. A test should pin down that a choice which rejects whole slices still advances through the file, that choosing the same choice again is a no-op, and that the chosen rows and events match what the proxy would show.